When an automatic save fails, for example because the disk is full or the database file has been made read-only, the app only writes a log line. The user is never told that their edits exist only in memory. Nothing tries the save again unless another change arrives. The user should be told once per run of failures, not once per attempt. The save should also retry on its own until the disk accepts it, so edits are not lost silently.

Today `ModelContext::autosave()` calls `save()`, and on failure it logs "❌ Failed to save changes automatically: " plus the error, then stops. `m_autosaveScheduled` has been cleared, so the next attempt only happens when another change calls `scheduleAutosave()`. A full disk or an immutable file can recover without any further edit, and then the pending changes just stay in memory. `checkForRemoteChanges()` also saves first, and its failure goes only into its own log line. Neither path tells the UI anything.

I'll add a `saveFailed(error)` signal, emitted through one helper guarded by `m_saveFailing`. That way both the autosave path and the pre-read save in `checkForRemoteChanges` report it, but only for the first failure of a run. After a failed autosave I reschedule with a longer delay. To do that, `scheduleAutosave` takes the delay as a parameter rather than always using `autosaveDelay`. A new change during that wait does not reset the timer, because the scheduled flag blocks it, and that is fine.

The run ends when a save leaves nothing pending. Hooking `didSave` and checking `!hasChanges()` covers any save that flushes everything, including a manual one. I'll also dedupe the repeated log line, so retries every interval don't flood the log.

A test should make the file immutable or fill a small tmpfs, and then check several things. It should see exactly one `saveFailed` signal, with a non-empty message. A further edit plus a retry interval should add no second signal. After access is restored, the retry should save without any new change.